The solve benchmark has no case for a truss whose shape changes on every solve. Now that a slanting bar's length and cosines are kept from the solve before, the existing cases mostly measure solves where that kept work is reused. That hides the cost of the miss path: a truss reshaped each time, say while the user drags a chord level or a height. I want a benchmark argument where every solve brings new chord levels and heights, the system's non-zeros stay put, and the per-bar bookkeeping is always paid.

Today `Run` picks its workload from two arguments. `loads` varies the loads, and `truss` varies the truss: case 2 flips the diagonals of panels 1..3 from the bits of `solve`, giving eight systems. None of the cases moves the nodes. With the build step now keeping, for each place, the last projections it saw and the length and cosines they gave (compared as bits), every current case probably hits that store after the first solve. The benchmark would then report only the cheap side of the change.

I'll add `truss == 3`. It keeps an untouched `LargestTruss(false)` as `shape` and sets each solve's `y[j]` to the shape's value plus a step, and `h[j]` to the shape's value plus step times `j`, for j from 1 to N+1. The step is `solve % 2^20` divided by 2^20, so it comes in multiples of 2^-20, which I expect to be exact in a Real48. That gives a new shape for a million solves before it repeats, rather than repeating the values of the solve before, which the store would catch. Adding the step to a fixed base, rather than adding to the last values, keeps the numbers bounded and the system well formed. Since the diagonals and N stay fixed, the non-zeros stay, so any plan reuse in the elimination still happens and only the bar work is new. I should check that the loads variants of `LargestTruss` share `y` and `h` with the `false` one, and that every slanting bar really gets new projections, since `y` shifts by the same step everywhere.

The header comment gains a line for case 3, and `ArgsProduct` grows to include 3. Correctness belongs to the reshaped-truss test, which should compare against the plain way while bars keep, change and regain their projections.